Preview writes a static ~preview.html and hands the browser that file, so the page doesn't follow later edits. Preview should open the page served locally over HTTP, in the user's chosen browser (specified, known, or desktop default), so edits can reload the open page live.

Right now TformWebBrowser::launch takes a folder and a page name and starts the chosen program on that file target. If no program applies, the page goes to the desktop's default handler. Preview1Click in the main window writes the page, builds the folder path and calls launch. For a served preview I need the same browser choice resolved, but with a web address in place of a file. So I'll add launchUrl, which repeats the choice logic. In the older form, that is "specified", a known browser matched by display name from BrowserDetector, or "default". In the newer form, it is the m_specified and m_known radio buttons, with the list index bounds-checked against m_browsers. An empty program falls back to Launcher::openUrl, otherwise startProgram is called with the URL as the only argument.

I could have folded this into launch, but that one builds a file target from folder and page. Keeping a separate entry point is clearer. Probably the shared choice code could later be factored out.

The tests now expect an OpenUrl launch when nothing is chosen. They also expect StartProgram with one argument that looks like a loopback preview address. A known choice with nothing detected must still fall back to OpenUrl.